When the program starts and finds a recovery record from a run that did not end normally, closing the restore question without answering counts as "no", and the old record is thrown away. Only an explicit "否" should discard it; a closed question should leave the record untouched so the next start offers it again. A record that holds only the place but no numbers is never offered, though it is worth restoring. And a record file the program refuses to use is reported as a generic access error, not as a refusal naming the file and the reason.

Today OpenRecoveryRecord tells the user when the record is shared and otherwise returns unless it is held. A refused file falls into that early return, and the only word the user gets is the Failed signal that RecoveryKeeper raises with an access-denied file message. When the record is held, I read it and offer it only if found.rows is non-empty. AskToRestore returns a bool, so a dialog closed with no answer looks like "no". Either way the code then calls recovery_.Restart, which overwrites the old record with the current, empty run.

I'm replacing the bool with a three-way answer: restore, discard, or later. Later can't just skip the restore and fall through, because Restart would still overwrite the file. Instead the keeper gets a Release that drops its record without touching the file, the session tells the user the record is kept for later, and it returns before Restart. Refusal becomes its own case: the keeper stops emitting Failed for it, and the session tells the prompts the record's path (converted from GBK) and the refusal reason from recovery_.Refusal(). The offer condition moves from rows to found.parts, so a record with a place but no numbers is offered too. The prompt now gets the whole RecoveredRun, so the dialog can word the offer itself. RunPlace also gains a fifth field, and CurrentPlace passes an empty string for it for now.

The tests should pin each answer. Restore brings back the rows, the count and the resume point, and the next start asks again. Discard brings back nothing and is not asked again. Later brings back nothing now, the record file stays byte-for-byte as it was, and the next start asks once more. A place-only record is still offered and restored.